Player names and messages containing accented letters, such as "Zoë" or "Zürich", come out wrong in the game: the font atlas only has printable ASCII glyphs. The lowercase Latin-1 letters should have glyphs of their own in both the text face and the title face. That way names typed in the configurator, and kill or chat messages, show their real characters.

Right now make_font renders codes 33 through 126 for each of the two sets. It hands each code straight to render_glyph as a character and places it at cell (code - 32) + 128 * set. Each set gets 128 cells, so codes 127..159 are unused space. That is 33 slots. U+00DF..U+00FF is 33 letters, and dropping the division sign U+00F7 leaves 32. Those 32 fit exactly in codes 128..159, with 127 (DEL) skipped.

So I'll add a small mapping from glyph code to character. It is identity below 128. Above that it is 0xDF plus the offset, stepping past 0xF7. The atlas loop then runs to 160, skips 127, and renders character_of(code) while the cell index stays the glyph code. This keeps the atlas layout unchanged, and needs no second texture or bigger grid. The game's text drawing has to decode UTF-8 and map these letters to the same codes. It should show uppercase accented letters as their plain capitals, and anything else, the division sign and broken bytes as '?'. That mapping probably lives in the text-drawing code, which I still need to check so both sides agree. Tests should pin down that every letter U+00DF..U+00FF except U+00F7 has visible ink in both sets, that uppercase falls back to plain capitals, and that unknown input draws '?'.